Two things look wrong on screen. First, level 1's opening hint does not stay on the group of three it teaches. The cannons keep firing and the field shifts, so the spotlight, the arrow and the bubble can end up off the group or over other monsters, and a tap in the light may not collect the group. The hint should stay on a monster of that group for as long as it shows, whatever the random draws. Second, a fish's catch should be drawn just in front of the fish, on the fish's side of every water strip.

Today `Tutorial::ShowHint` records when the hint was shown and places the click catcher over the bubble. It does this by reading the `Frame` node's `CornerLB` and size. The hint's scene itself stays wherever its scene file puts it. For level 1 that position assumes the teaching group lands in a known place. The cannons' draws depend on the random seed, and they keep firing while the hint shows. So the group can sit elsewhere or drift, and the spotlight then points at empty water or at the wrong monsters. The player is told to tap a place that does nothing useful, which is the worst thing a first tutorial step can do.

The tutorial work elsewhere lets a hint name a shape and stand on it while it shows. The scene's origin goes to the shape's whole-pixel position and keeps its depth. The click catcher is re-placed over the bubble through a separate `PlaceButton`. The cannons hold their fire meanwhile, so the group stops changing under the light. I prefer this to tuning fixed coordinates in the scene file, because fixed coordinates only hold for one seed. It also beats moving the shapes to the scene, because the physics owns them.

Those pieces are already covered in isolation by the script test: a hidden hint, a dead shape and an unknown name each leave the scene alone and release the cannons. What I still lack is proof that the shipped level behaves. In this file I add an on-screen test that loads the shipped `level01` under seeds 1, 7 and 12345. It takes the lowest shape, collects its group and expects three members. Then it samples the first hint at 0.5, 1, 2, 3 and 5 seconds. At each moment the first hint must still be current and showing. The `Spot` centre must lie within a 35-unit radius of some group member. The `Frame` tip must sit within 1 unit horizontally of the centre and more than the radius above it. Every shape on the field must also be at least the radius away from the bubble's rectangle. The test ends with a tap at the spot's centre, converted into field coordinates by subtracting the `CharactersLayer` position. That tap must kill every group member and make the last hint current. A further second of running must see shapes again, which proves the cannons were released.

The second test covers the fish's catch. Bait set at the fish's mouth is eaten and leaves `shapes`, but its dying picture lingers and travels into the mouth. That picture hangs in the characters layer, while the fish and the `Waves` strips live in the field's layer further back. Comparing local depths would therefore be meaningless. The test compares global z instead: the caught `Bait` node should sit one unit nearer than the fish, within 0.05. For every strip, the catch should be on the same side as the fish.

For that test I turn off gravity so the fish and bait stay put. I spawn exactly one fish through a four-probability fish spawn with no other spawns. I require at least four water strips, so the side check means something. I sample after 0.3 seconds, while the catch is still visible.

The hint test re-runs `TearDown` and `SetUp` per seed so each run starts clean. Whether `platform::seed_random` actually drives the cannon draws probably still needs a look. If it does not, the three seeds would test the same layout.